The whole-window test against the simulated flight controller never checks that an edit on the advanced settings page reaches the controller. The page used to be an empty stub and is now filled in, so the end-to-end test should prove it. A click on one idle-speed level button should end up as that level in the controller's parameter block, the same way file uploads are already checked.

Right now the main-window test wires Commrt::parametersChanged to contentWidget::updateAllPages, switches pages through the page list, and then emits configurationLoaded. It waits until the status bar reads "Parameters uploaded". The advanced settings page's unit test covers each slot on its own against the real link, but nothing covers a click travelling through the window to the simulator. I want to click pushButtonMotorIdelSpeedLevel4 through the page's form(), which means including ui_advancesettingpage.h here. Then I wait for the status text, read sim.block(), and check that byte 43 is 4. I believe that offset is where MotorIdel sits in the block, but I still need to check it against the parameter layout.

There is a catch with the wait. After the click the status text is already "Parameters uploaded", so the later QTRY_COMPARE for the file upload would pass at once without checking anything. Before emitting configurationLoaded I reset the text by emitting statusTextChanged with an empty string. That way the second wait proves a fresh upload happened. Probably statusTextChanged is a signal that statusText() follows, and that needs confirming. The click goes first, before the page switching, while the stack still sits at its starting page.